Several source files, including the temp-file request handlers, have lines well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they make a formatting check fail or produce noisy reformatting diffs. Bring these files within the agreed line width, with no change in behaviour, so future edits show only real changes.

In this file three statements run long. One is the `file.write` call in `WriteWhole` that casts the buffer and its size. Another is the bounds check on each requested index in `SaveToTempFile`, which returns `kNoSuchItem` on the same line. The third is the ternary in `ReadFromTempFile` that chooses between `available` and the clamped `*count`. None of them is wrong. They are simply wider than the limit, which is probably around 100 columns, since the longest wrapped result still fits under that. I want the output to look the way the project's formatter would produce it, not hand-tuned: break after the first argument, move the early return onto an indented next line, and put the ternary on a continuation line after `=`. That way a later formatter run leaves these lines alone. I am not adding braces to the single-statement `if`, because that would be a style change beyond wrapping.

The same treatment probably applies to other handlers, socket test helpers and the `public:` indentation in a class, so I'll run it across the tree instead of fixing one file. Nothing here changes tokens or control flow. The existing tests only need to keep passing, and a formatting check should come back clean on these files.